Every call to the real I/O board runs on the window's event-loop thread and can block it for up to 500 ms while the module answers. During that time the window freezes, and an off that is due can be held up behind a slow call. The real board should be driven from a thread of its own. The window should never wait on the module, and relays should still go off if the window stalls or has already closed.

Today Form1 hands the board in ports_ straight to RotatorControl, so every relay write and reading blocks the window thread. For a real (non-simulated) board, a separate ControlDeadman is created with a callback that stops relays through EmergencyRelayStop on its own connection, and the relays are watched by it. That is a second path to the module bolted beside the first. I would rather give the board one owner thread that does all the calls: the window only records wishes and gets answers within milliseconds. That same thread can switch a relay off when the control falls silent, because the owner is itself a ControlDeadman. So in the header, deadman_ becomes boardOwner_, still declared before the rotator so it outlives every relay write and can send the last offs after the window is gone. deadman() moves out of line because BoardOwner is only forward-declared here.

The wrap applies only when the board reports OwnThread, a new IoBoard virtual. It goes in before the tracing board so tracing sees the owner. Start-up board messages call the module directly, so they must run under the owner's Exclusive. Tests should pin down the order inside a pass: offs go before ons, and both go before readings. An unanswered off is resent every pass. A failed reading resends an on whose state is now unknown. A missed deadline forces an off. Once ending has begun, only offs go out.